When the PC starts a conversation with the unit (any operation), a live event line that is only partly received on ConKvr is lost. The conversation reads the port and throws that partial line away, so the event never reaches the store or the window. Bytes that are already waiting when a job starts go the same way. Before an operation takes the port, everything already waiting should go to the live-event path, and a line that is still arriving should be allowed to finish. That way no event is cut in two or dropped because an operation started at the wrong moment.

Today the link runs the idle reader only while no job runs. In `run`, the job's lambda builds its session, calls `quiet(true)` and goes straight into `job(s)`. Whatever sits on ConKvr at that moment, or keeps arriving, is read by the job as part of its own conversation and discarded. A live event that was mid-line is lost, and the live-event path cannot tell.

I want a second hook beside the idle reader. `setIdleReader` takes an optional `beforeJob` callback and keeps it in `idleBeforeJob_` on the link's thread, the same way the reader is stored. Defaulting it keeps existing callers compiling. A new protected `finishIdle` runs that hook inside `run`, after `quiet(true)` and before the job. It should not go through `runIdle`, because the before-job part does something different: the live reader reads what is waiting and may let a partial line end, probably bounded by a quiet interval on the live reader's side. I factor the shared body into `runIdlePart`, so both paths keep the `inIdle_` guard against re-entry when a write makes the port report new data. Both also use the reporting session built against `idleContext_`. Placing the hook after `quiet(true)` means the receive side is already off, so the live-event path gets no new notifications while the hook reads.

Edge cases: with no hook set, `finishIdle` does nothing, so behaviour stays as before. If the hook runs while `inIdle_` is set, it is skipped. The window's `armLiveEvents` has to pass the live reader's line-finishing call as the hook, and the header comment should describe the new step. Tests should check that a half-received line at job start ends up stored and not eaten by the job. They should also check that bytes already waiting reach the live-event path before the job talks, and that a link with no hook runs jobs unchanged.